Loading a texture blocks the host until the loader has decoded the whole image. A large file can hold the host's loop long enough that the window stops answering, and a material with two texture layers waits on each in turn. Texture loads should return quickly while the host is serving a window and asking after pending reads. The read should carry on in the background, so that a later load of the same file finds the image ready. A host that does not poll should keep waiting until the file is read, as today.

Today `Lookup` identifies the file with `loader::Identify` and reuses the cached `Entry` when its identity still matches. Otherwise it calls `loader::Load` synchronously, with a `PayloadUse` that feeds `TakeImage`, and only then stores the new entry, unloading the one it replaces if no handle holds it. The loader side is becoming asynchronous: `Request` starts a read, `Poll` and `WaitFor` move it on, and the `PayloadUse` now also receives the `FileIdentity` the loader actually read. As long as this file keeps calling `Load` synchronously, every texture load stays a full blocking read, and that is what stalls the host.

I split `Lookup` in two. The answer-taking half becomes `Arrived(path, payload, identity)`. It builds the entry from the identity the loader reports rather than one worked out beforehand, runs `TakeImage`, and then puts the entry in the cache with the same replacement rule as before. `Lookup` gains a `waitMs` parameter. It first checks for a current cached entry. If there is none, it calls `loader::Request` with a callback that captures `path` by value, because the answer may arrive long after `Lookup` has returned. It then waits up to `waitMs` through `WaitFor` (negative meaning until the file is read) and checks the cache again. If nothing has arrived, the result is nullptr and `LoadTexture` returns 0. Re-reading the identity on that second check also covers a file that changes while it is being read. The stored identity will not match what is on disk now, so the stale version is never handed out, and a later load requests the new version.

Keeping arrivals in the cache itself, rather than in a separate pending table, lets a later `Lookup` find them without extra bookkeeping. The catch is `Trim`. An entry that arrives with nobody waiting has `handles == 0`, so the next `Trim` would count it as idle and could evict it before the host asks again, and the whole read would be wasted. So each arrival gets an `awaitedUntil` deadline of `kAwaitedFor` (ten seconds). `Trim` treats an entry as idle only once that deadline has passed, and `LoadTexture` clears it as soon as a handle takes the entry. A bounded deadline, rather than pinning the entry until somebody claims it, keeps an unclaimed image from holding memory forever. After the deadline it is simply part of the normal idle budget.

Callers choose how long to wait. `nqTextureLoad` passes `loader::AnswerWaitMs()`. That is probably short while the host asks after pending reads and negative otherwise; the intent, according to the header comment in the loader, is a brief wait long enough for a small file. If the texture has not arrived, `NQ_TEXTURE_KEEP_NAME` still falls back to a named texture. In `nqMaterialLoad` the texture loads pass 0 when the host polls, so both layers' reads start together and run on the two loaders, and -1 otherwise. `Upload` keeps calling `loader::Load` synchronously when a texture has to be made again for the current driver; it only needs its callback updated to the new two-argument form.

There are some edge cases. A request that fails outright, such as a file the loader remembers as failed, returns nullptr without waiting. If an answer arrives for a path that already has an entry held by handles, the old version lives on with those handles, as before. If `TakeImage` rejects the payload, `Arrived` returns false and the cache is left untouched.

Tests should pin down several things. A small file loads within a short wait. A large file returns 0 with wait 0, and after the loader has been polled, a second load of it succeeds without another read. An arrived but unclaimed entry survives `Trim` under idle-count pressure until its deadline and becomes evictable after it. Taking an entry clears the deadline. A file changed after its request is not served from the stale answer.